The resource file names such as "resource5.dat" for the string table and "resource6.dat" for the text font are typed out as bare string literals in the build tool, the game start-up, tests and benchmarks. They have to agree everywhere, so a typo or a later rename breaks things silently. Each name should be written once and shared by every place that uses it.

Today the string table step writes its output to ctx.outDir + "/resource5.dat". While copying the fonts that style lines name, it skips any font equal to "resource6.dat", because the start-up step already ships DejaVu Sans under that name. The same literals show up in the game's main start-up (FontInit and the FONT2_URL debug log), in BlitText, in the screen, textbox and string-table tests, and in the benchmarks. Other numbered files such as resource2.dat and resource4.dat appear in the level pack step and the determinism test. Nothing ties these copies together. If any one of them drifts, the builder and the game read and write different files, and nothing in the type system catches it.

I will put named constants in one shared engine header, with kStringTableFile and kTextFontFile among them. Every site, this one included, will include that header and use the constants, and the file comment will refer to the constant instead of the literal. Paths are still built by joining outDir, "/" and the name. The font skip now compares a std::string with a constant. That still compares by value, as long as the constants are C strings or string_views. The loose-versus-pack determinism test should go through the same constants, so it names its files the same way the builder does. The bytes written must not change.